The splash/navigation test fixture keeps a handle to every HTTP client that each case's start creates, and its cleanup waits until all of them are destroyed. That check is about client lifetime, not about what these cases actually test. It depends on when pending loads fail and release the client after the gateway goes away, and on how ownership of the client works. The fixture should simply set up the client for each case and no longer require that it be gone once the case ends.

Today the start helper registers held responses on the fake gateway and calls ApiBaseHelper::initialize. It takes the raw pointer out of the returned handle and appends it, as a QPointer, to m_clients. In cleanup the fixture resets the router, the fake clock and the gateway. It then runs QTRY_VERIFY(!client) over every stored pointer and clears the list. The comment states the assumption: the loads a case leaves in flight fail once the gateway is gone and let go of their client. So the fixture asserts a teardown order and an ownership model that the navigation cases never exercise.

That assumption is fragile. If the client is kept alive by anything other than the in-flight loads, QTRY_VERIFY will wait through its timeout and then fail, even though every navigation check in the case passed. This probably holds if the helper is retained elsewhere or the loads finish differently. The test then breaks for reasons unrelated to what it is about. I could keep the check and force destruction myself, or lengthen the wait, but both would fix lifetime details into a test that exists to check splash routing. I'd rather drop the tracking entirely. Start then calls initialize and ignores its result, and the m_clients member and the loop in cleanup go away.

I'll check whether QPointer and std::as_const are still used in the file so their includes don't linger. The remaining cases, such as withoutTokenOnlyNavigates, should still pass. Cleanup should finish without waiting on any client. Whether the client's lifetime is correct belongs in a test aimed at ApiBaseHelper, if such a test is wanted.